When a run stops on a bad word or number in the command input or a data file, the error says what went wrong but not where. With long inputs that makes the faulty spot hard to find. The error should also give the line of the file on which the offending word or number starts, and the file's name. Line ends may be LF, CR LF or a lone CR, and a UTF-8 byte-order mark must not shift the count. Normal reading, which runs over every byte of large files, must not get noticeably slower.

Today TextFile reads one byte per call through getc_unlocked (or _getc_nolock). Peek reads a byte and pushes it back with ungetc. The byte-order mark is skipped by reading three bytes and rewinding if they are not EF BB BF. Nothing records where in the file the reader is, so the run cannot report a line.

The obvious fix is to count line ends inside Get. That puts a check on every byte of every file, and lone CR versus CR LF means remembering the previous byte. Get, SkipLine and any other path that consumes bytes would all have to agree. Errors are rare, so I would rather pay only when one happens. My plan is to have the reader mark the byte offset where each word or number begins. When a line is wanted, I open the file again by path, scan up to that offset and count line ends: a CR counts, and an LF counts unless a CR came just before it. To make a mark cost a subtraction and not an ftell call, TextFile holds its own 64 KiB block and tracks the file offset of that block. Get and Peek become inline reads from the block. Peek then needs no ungetc, and the BOM check simply starts at index 3 of the first block.

A mark taken right after Get is block_offset_ + next_ - 1. This holds even when that Get refilled the block, because Fill adds the old end_ to block_offset_ before it reads. The BOM bytes sit before any word and are not line ends, so they cost nothing in the count. Bytes must be returned as unsigned char, so that 0xFF or 0xE9 is never mistaken for kEnd. WordLine returns 0 in four cases: nothing is marked, the end was marked, the file cannot be reopened, or the file ends before the offset. Open has to reset the block state and the mark. Close and Discard have to stop handing out bytes. Fill refuses to read when the file is open for writing.

Several other places change along with this. The header needs the block members and inline Get and Peek. The word reader marks after skipping separators, but not on a '*' that starts a comment, and it marks the end when it returns no word. ReadReal marks the number or the end. A helper then picks the data file if one is open, otherwise the input file, and formats "  at line N of <name>". The error paths that use it still need a look.

The tests should cover several things. One is mixed LF, CR LF and lone CR line ends behind a BOM, with the expected line of each mark. Another is that high bytes read back unchanged. A third is a file larger than one block with a mark after 100,000 lines, to check the offset across refills. At the reader level, the tests should check that a word ended by a line end stays on its own line, that comments and blank lines count, and that the mark after the end reports 0.